The trash tests carry their own private helpers for reading a whole file and for checking whether something is at a path, and other test suites probably need exactly the same small utilities. Keeping a copy in each test file invites the copies to drift apart, for example over whether a dangling link counts as present. I'd like these two helpers to live once in the shared test support, next to the temporary-tree utilities. The trash tests should use the shared versions and behave exactly as they do now, including treating a link as present even when its target is gone.

Today the trash test file defines two helpers in its anonymous namespace. `readAll` opens a path with a plain `std::ifstream`, streams its buffer into a `std::stringstream` and returns the text. `exists` calls `::lstat` and reports whether it returned 0. The tests use them heavily: they check that an item is gone from its old place, that it turns up under the trash's `files` folder, that a `.trashinfo` begins with the expected header and has a `DeletionDate`, and that link targets and outside folders survive `deleteForGood`.

Neither helper has anything to do with trashing. They are general test utilities that happen to sit in one file, and that is the real problem. The shared `testsupport` library already provides `TempTree` and `runUnprivileged`, so it is the natural home for them. I'll move them there as `readFile` and `pathExists`, declared in the temp-tree header with a one-line comment each, and defined in its source file. I'm choosing more descriptive names over `readAll` and `exists` because a bare `exists` at namespace scope reads ambiguously once it is shared.

I thought about keeping the local copies as thin wrappers that forward to the shared functions, so the test bodies stay untouched. That would keep an extra layer in the very file I'm trying to simplify, so I'll call the qualified `testsupport::` names directly at every use. The file already has `using testsupport::TempTree`. A using-declaration for the two new names would shorten the calls, but the fully qualified spelling makes it obvious where they come from, and these are assertions that people will read when a test fails. Some lines, such as the check on the percent-encoded info file, get long, and I accept that.

The semantics need care. `pathExists` must keep using `lstat` and not `stat`, because the trash test depends on a link being seen as itself. After `deleteForGood` removes the tree, the link inside it must count as gone, and the targets outside must count as present on their own merits. For `readFile` I'll open the file in binary mode. On the platforms these tests run on that changes nothing about the content, and it keeps a shared helper from quietly translating bytes for some future caller. A file that cannot be opened still yields an empty string, and I'll state that in the header comment so callers know it is not an error signal.

The support source file needs `<fstream>` and `<sstream>` for the new definitions. It probably already has what `lstat` requires, since it does other filesystem work, but I should confirm that. In the trash test, `<fstream>` is still needed for the `std::ofstream(blocker)` write, and `<sys/stat.h>` is still needed for the direct `::lstat` and `::stat` calls that remain. Whether `<sstream>` can then be dropped from the test's includes is worth a look once the move is done. Other test files may hold similar private copies, and they are worth finding and moving onto the shared helpers too.

No new test is needed. The existing trash tests already exercise both helpers on every path that matters: a regular file, a folder, a nested file, a symlink inspected without following it, and a path that has just disappeared. If those tests still pass unchanged, the move has preserved behaviour.